When a parameter is inserted through the Insert Param dialog and the chosen data type has a fixed size, the new parameter's DataSize is stored as 0. It should get that type's own size, so the stored entry is consistent with its DataType.

Today the test for adding a "Torque" parameter expects DataSize to be 0. That matches the dialog's size list, which shows no entry for the chosen type. The dialog probably copies whatever the size list holds, or nothing, into the new record. For fixed-size CIP types, that leaves a zero size that contradicts DataType. I want the dialog to fill DataSize from the type itself whenever the type has a fixed size. That way the list showing nothing does not leave the record empty.

The fixed-size rule for CIP types probably already lives in devicenet/CIPParamRules.h as CIPFixedDataSize. I'd rather reuse it than keep a second size table in the dialog. The dialog code needs to call it when it builds the entry. The test should compare added.DataSize with CIPFixedDataSize(added.DataType), not a hard-coded number, so it stays tied to the shared rule. The test should also check that PathSize, Group, Number and MaxInst keep their current expected values.